When the cases on an order-guide line change, a screen reader does not reliably speak the new order total. The total's new text should reach assistive technology through the label's own name, as its on-screen text, so blind users hear the current figure.

Today ZevAccessibility offers AnnounceValue, which fires a QAccessibleValueChangeEvent for a widget with a QVariant, and its comment names the text of a total and a progress bar's percentage as uses. A label is not a value control, though. What a screen reader reads from it is its name, which is its text, so a value change on it is probably ignored. The dependable path is for the label's text change to surface as a name change. A progress bar likely reports its own value changes, but that still needs a look. Rather than keep a helper that suggests the wrong event, I am dropping AnnounceValue along with the QAccessible and QVariant includes it needed. I also need to check every caller and move it off the helper, and update the class comment.

The test should open the order guide and select a line. It then raises the cases field by two and waits for at least one NameChanged event on the total label, dumping the event log if none arrives. It should also check that the accessible Name equals the label's text and begins with "Total: $". Builds that cannot switch platform accessibility on should skip the test rather than fail. The same test goes on to check the cell editor's description.